The hero's climbing code and its tests (ledges, ladders, walls, beams) name animations only by raw numbers: 32, 28, 30, 20, 83, 77, 154, 156, 157, 237, 190, 383 and so on. One wall-jump test also checks the player state as the bare number 163. A reader cannot tell what an assertion expects without looking up an animation table. Mistakes such as confusing the "land" clip with the "fall" clip are easy to make and hard to spot. Animations and states should be referred to by readable names everywhere, in the code and in the tests, with no change in behaviour.

Right now the climb tests compare `Animation()` against integer literals. A caught ledge expects 32, and letting go of it expects 28. A hang after shimmying or lowering expects 30. Dropping off the foot of a ladder or a wall expects 20. The ladder top expects 83 and mounting from the top expects 77. The wall steps alternate between 156 and 157 going up and use 154 going down, with 237 for the idle hold. The wall jump expects 17 and the push-off expects 190. The beam uses 120 for the final wobble, 88 for standing after a climb and 383 for the special shot. States are already written as `+PlayerState::X`, except `TheWallJumpStateLeapsAwayAtTheEndOfItsAnimation`, which still checks `hero->state` against 163. The climbing source has the same problem. It calls `SetAnimation(92, ...)` and `SetAnimation(32, ...)`, tests `animation == 90 || animation == 119`, and passes 17 to `JumpOff`. The air code does the same with 0, 178, 20 and friends.

The root cause is simple. The project has no named set of hero animation ids, so every call site and every test spells out the number. I am adding a `HeroAnim` enumeration in the same style as `PlayerState`, used with unary plus to get the integral value. Then `EXPECT_EQ(Animation(), +HeroAnim::LEDGE_HANG)` compares int to int just as before. I could instead add local constants in each test fixture. That would split the naming across files, and the source would stay numeric, so tests and code could name the same clip differently. One shared enum used by both keeps them tied together.

Every name must carry exactly the value it replaces, or the tests would start checking something new. The mapping I am using is:
- 32 `CLIMB_OVER_HIGH`, 28 `FALL`, 30 `LEDGE_HANG`, 20 `LAND`
- 83 `LADDER_TOP`, 77 `LADDER_IDLE`
- 154 `WALL_HOLD_STEP_A`, 156 `WALL_HOLD_UP_A`, 157 `WALL_HOLD_UP_B`, 237 `WALL_HOLD_IDLE`
- 17 `JUMP`, 190 `WALL_PUSH_OFF`
- 120 `SWAY_FAR_LEFT`, 88 `BEAM_STAND`, 383 `BEAM_SHOT`
- on the source side, 92 `LEDGE_CLIMB_SIDE`, 90 `LEDGE_LOWER`, 119 `SWAY_LEFT`, 0 `IDLE`, 178 `COLLAPSE`

The state 163 becomes `PlayerState::WALL_JUMP`. That only works if that enumerator really is 163, so I need to check `PlayerState`. The air tests need the same treatment for states 7, 8, 9 and 10, which become JUMP, WALL_GRAB, FALL and LANDING.

There is a second cleanup. Both the climbing file and the air code have their own `Fall` helper, each playing a clip, setting FALL and recording `fallStartZ`. I am replacing these with a single `hero->StartFalling()`. The ledge-release and beam-wobble tests expect state FALL with the `FALL` clip, 28, so `StartFalling` has to play 28. The ladder-bottom and wall-foot drops expect state FALL but the `LAND` clip, 20. Those paths probably do not share the default clip. I still need to check how each of them sets its animation after the helper goes away, so that 20 is kept and `fallStartZ` is still recorded.

Apart from the helper, the work is mechanical but wide. Every remaining literal passed to `SetAnimation`, `PlayIdleAnimation` or `JumpOff`, and every comparison with the current animation, should switch to a name. That includes the landing choice in `LandFromFall` and the death check in `HurtInTheAir`. It is also worth searching the other hero files and tests for leftover magic numbers so the conversion is consistent.

The tests themselves should keep pinning down exactly what they pin down today. The same transitions, positions, velocities, timers and `fallStartZ` values must hold, with animation and state now named. Because the enum values equal the old literals, the whole suite should pass unchanged. If any test fails, that points to a wrong mapping, not to a change in behaviour. That makes the existing assertions a direct check on the new names.